When a folder is restored, every file ending in a container extension is taken to be one of our own containers, so it loses its extension on restore. A gzip or zip file made by another program is therefore unpacked under a shorter name. If a plain file with that shorter name sits beside it, one of the two is dropped as "restored under the same name". Such foreign containers should be restored as they are, with their extension kept, and should not collide with the plain file. The include/exclude filter should still judge them by the name without the extension. Container headers should be read only where the answer changes the result.

Today `TFolderCandidates::Offer` gets only a name, a time and a size. It runs `RestoredFileOf` on the name and builds the key from the security-copy rules. For `e.txt.gz` beside `e.txt`, both keys come out as `e.txt`, so one of them goes to `SameName` and is skipped. The name alone cannot tell our container from another program's. Only the header can, and only the header can give back a name that was given to a container. So `Offer` has to take what a header look found. For a foreign container, the extension goes back onto both key and name, the compressed, zip and encrypted flags are cleared, and `NotPacked` is set for a gzip but not for a zip. For one of ours, I mark the header as read and take its encrypted flag when it is a zip.

The simplest fix is to read every container's header. That costs a file open per container in folders where the answer changes nothing. So I want a pure function over the folder's names and the looks already taken. It returns the indices of containers whose header decides a pair. A container qualifies where another file may restore under its name without the extension, or under its name with it. The caller reads those and no file twice. Because the function is pure, I can test it without touching a disk.

The edge cases drive the test table. A lone container, or one beside an unrelated name, decides nothing. `e.txt.gz` beside `e.txt` decides the container. `x.gz` beside `x.gz.gz` decides both, since the copy restores to `x.gz` and `x.gz` may be foreign and keep its name. `a.txt.zip` beside `a.txt.gz` decides both. A container already read is not chosen again. A name given back by a header counts: `c (2).txt.gz` giving back `c.txt` makes `c.txt.gz` decide. An `.enc` file restores to one name only, so it decides nothing. With unpacking off, nothing is decided.

The security-copy rules shape the keys too. In mode 0, `e.bak-1.txt` stays apart from `e.txt.gz`. In mode 2, it belongs to `e.txt`, so the container decides. In mode 1, both copies are left out. The two keys must therefore come from the same rule that `Offer` uses. I pull that rule into a shared `RuleKey` helper: it returns an empty key for left-out copies and the base name for mode 2. Date filtering stays in `Offer`.

For the listing, I check four cases. A foreign gzip beside `e.txt` lists both under their own names, with NotPacked set. A foreign zip does the same with NotPacked clear. With a `*.txt` include filter, the foreign `e.txt.gz` is kept and `g.gz` is dropped, because the filter runs before the extension goes back. Finally, our `x.gz.gz` restoring to `x.gz` meets a foreign `x.gz` of the same age, and only the file restored as it is stays. For every entry, `Compressed` must equal whether the listed name differs from the source.

Elsewhere, the whole-folder run needs to gather these looks per folder before it offers files, and other callers of `Offer` need the new argument. The schedule path's naming of given-name containers probably needs a look so it agrees.